Some of the export code is laid out inconsistently with the project's formatting style. Include blocks are not in alphabetical order. A few long statements run past the line width or break at awkward points. The EProgressTerminate throw and the PrepareStatement signature are examples. I want these files brought into line with the formatter's output so later reformatting doesn't create noisy, unrelated churn in real changes. Behaviour must not change.

In the export source, the include block has two pairs out of order. "engine/TableWriter.h" comes before "engine/TablePath.h", and "export/OutputRecords.h" sits ahead of "export/MakeDBF.h". The PrepareStatement declaration runs longer than the column limit. The throw of EProgressTerminate inside the Interrupted() check in ExportMarkedDeals wraps its arguments under an opening parenthesis far to the right, which reads poorly. The likely cause is that these spots were edited by hand without rerunning the formatter. Other files show the same drift: a test's progress stub throws on one over-long line, the OutputRecords constructor and the CheckDecimals error message wrap badly, and a test's includes are misordered.

I'll apply the formatter's layout rather than hand-tweak each spot. That means sorting the includes, moving the sql parameter to a continuation line, and breaking the throw after its opening parenthesis so each argument gets its own indented line. The calls, arguments and strings, including the " Экспорт данных" caption, stay exactly as they are. Reordering includes could in principle expose a header that relies on another being included first, so a clean build is the real check. No new test is needed. The existing export and cancellation tests should pass unchanged, which confirms the change is layout only.